Several output rules are covered only loosely by tests, so a regression in them could pass unnoticed. A formatted line where a repeated group is followed by another field needs a case. List-directed lines, which must wrap before any piece that would pass column 79, have no test at all. The cleaning of text for display also needs its edge cases pinned: the first and last C1 controls, a DEL after a lead byte, a lead byte cut off at the end of the text, and lone carriage returns when line breaks are kept.

The FormattedLine test already feeds items through repeated groups, but only where the group comes last. I want a case where `RepeatedGroup{2, {IntegerField{2}}}` runs out and the layout carries on to a `TextField{3}`. Items 1, 2 and "ab" should give " 1 2 ab". Control must leave the group after its two repetitions and not wrap back into it. `render_list_line` gets its own test, covering the boundary on both sides of column 79. A leading space, 40 x's and 38 y's stay on one line. With 39 y's the second piece moves to a new line after "\r\n ". A mixed case of "n", 42 and -7 pins the widths given to integers, " n           42           -7", so any change to that spacing shows up.

For `lineio::printable` the existing check uses one C1 control and a non-breaking space. I add the ends of the C1 range. \xC2\x80 and \xC2\x9F each become a single "?", while \xC2\xA0 stays as it is. A \xC2 followed by \x7F keeps the \xC2 and turns the DEL into "?". Passing a string_view that cuts "a\xC2\x85" after two bytes checks that the function never reads past the view. The lone lead byte then comes out unchanged as "a\xC2", whatever byte lies behind it in memory.

With line breaks kept, "\r\rx\n" must become "??x?". Only the full "\r\n" pair counts as a kept break, so a lone CR or a lone LF is a control character. These cases mirror what the code probably does now; if one fails, the fault is in the code and not the expectation. Other test files are gaining matching cases for line reading and undo as well.